When a window is minimised to a desktop icon, Teldra records its WM_STATE as Withdrawn (0) rather than Iconic. That holds for the desktop-icon click, for a WM_CHANGE_STATE request such as `xdotool windowminimize`, and for a client that starts iconic. ICCCM says an iconified client has WM_STATE Iconic and its own window unmapped, so clients and pagers cannot tell a minimised window from one that has gone away. Minimised windows should report Iconic state and be unmapped.

The window-ops tests for minimising expect WM_STATE {0, 0} in three places: after clicking a window down to a desktop icon, after xdotool minimises another window through WM_CHANGE_STATE, and for a client that maps itself with an iconic initial state before it maps again. Zero is WithdrawnState. The tests were written to match what Teldra does today, not what ICCCM 4.1.3 asks for. The only unmapping they check is the frame's. They never check the client window, which is what the client itself sees through its UnmapNotify.

The fix belongs in the window manager's iconify path, which has to write IconicState into WM_STATE and unmap the client window as well as the frame. These tests must then expect {IconicState, 0} in all three places. I use the Xlib constant rather than a bare 3 so the intent can be read. For the desktop-icon case I also assert that the client window's map_state is IsUnmapped. An unmapped frame alone would hide a client window that is still mapped, and that client would never learn it was iconified.

The three paths matter separately: a pointer click, a client-sent WM_CHANGE_STATE, and initial_state IconicState from WM_HINTS. Each probably reaches the state-setting code by a different route, so each keeps its own expectation. After iconifying, the client must still come back when it maps itself. A broader suite against both Teldra and openbox, using a client connection that reads its own UnmapNotify, should show Teldra matches the reference behaviour.